When a light unit's V reply has a length field that does not match the real reply, the decoded device name is wrong. A field pointing before the name yields name characters instead of "Unknown", and one pointing past the reply lets the trailing byte sum into the name. The name should be read only from character 8 up to the length field, and never include the sum.

Today LightDeviceName reads the length field at position 6, copies the whole reply, removes 20 characters starting at that length, then removes the first 7. That is correct only when the field points exactly at the byte sum. If the field is below 7, the first removal cuts into the header or the name, and the second removal then leaves a leftover slice of the name. If the field is past the reply's end, the first removal does nothing, so the sum and line end stay at the tail of the name. Trimming trailing blanks does not remove them.

I'll cut the name out directly instead. It starts at index 7 and ends at the length field, capped at size() - 3 so it never reaches the sum and line end. If the end is not past index 7, the name is empty and the fallback name applies. The blank trimming and the PlainDeviceText step stay as they are. The tests should cover four cases: a field before the name with a long name behind it, a field equal to 7, a field of 7F beyond the reply, and a field that is not a number. The first, second and fourth should all give "Unknown", and the third should give "ABC".